Dialogs look up their UI text in the resource table by bare numbers: the key list dialog keeps private constants such as 4701 for its title and 4140 for Close, and other dialogs and setup pages do the same or pass raw literals. Nothing ties a number to its meaning, and two files can use different names for the same entry. I want every string looked up through one shared, named set of identifiers, with no visible text changing.

Right now KeyListDialog declares its own anonymous-namespace constants, kTitle, kKeyColumn, kWhatColumn and kClose, and passes them to Resources::String. It uses them for the window title, the list's accessible name, the two header labels and the Close button. kWhatColumnIndex is a column index, not a string id, so it stays. Other places in the setup code do the same with their own numbers, and the routing page passes literals like 2716 inline. Since the same entry, Close or OK for example, can be reached from several files under different local names, a single typo'd number would quietly show the wrong text. So the fix is not another local constant. Every file should move onto one shared enum of string identifiers, which I'll use here as StringId::kKeyList, kKeyColumn, kWhatColumn and kClose, and Resources::String needs to accept it.

This is a mechanical rename across the dialogs, so behaviour must not change. Each enumerator has to map to exactly the number it replaces; kClose has to stay 4140, for instance. Row text comes from row.what in ConsoleKeys(), which is a separate path, and I'll probably check whether it still passes plain numbers and needs the same treatment. A test should open the dialog and check that the title, the accessible name, both header labels and the Close button text are unchanged.